Device drivers and device models are reached through bare per-family fields (mouse, keyboard, pad). Nothing ties each family's slot to a role or to its own type, so every new family means touching scattered code. Callers should reach each family through the role-keyed sets instead. Behaviour must stay the same.

Right now DeviceDrivers and DeviceModels expose public members named mouse, keyboard and pad, and callers read them directly. Examples are hub.Drivers().pad->GetHandle() in these hot-plug pending-change tests and hub->Models().mouse.get() elsewhere. I want both sets to hold their slots by DeviceRole, with a Get(role) lookup, so that building them from the firmware values can go through one row per family. The existing names stay as typed accessor functions, which keeps call sites readable and still returns the family's own type. Going through Get(role) everywhere would lose that type and force casts.

So in this file the only edits are the two reads of the pad driver, which become pad() calls. The assertions themselves stay the same: a handle of zero means unplugged, and the newest event of a burst decides. The other call sites in the dialogs, command desk and hub tests need the same treatment. Separate tests should check that each role's slot holds the family's own type and is null when the firmware value names no device.